In the PROFINET module definition window, the combo editors in the slot/module grid and the module-property grid work out their choices but never put them into the grid's own drop-down list. The drop-down can show stale or empty entries. The list a user sees should match what the window offers.

Today ASG_SlotModuleGetEditorType sets Combo_Items from the slot's ModNameList or the subslot's SubModNameList, each with an empty entry added. ASG_ModPropGetEditorType takes Combo_Items from the parameter's DiscreteSL. Neither handler touches the grid's combobox, so the drop-down probably still holds whatever was loaded before. The test for the window only checks Combo_Items and edComboList, so this gap goes unnoticed. I'll fill the grid in the handler itself: clear it with ClearComboString, then call AddComboString for each item, through a small helper both handlers share. The module branch currently returns early, so I'll fold it into an if/else so both branches reach the fill. When a property has no discrete list it stays edNormal and nothing is filled.

In the test helper that asks for the editor type, I'll also assert that grid.Combobox()->Items() equals Combo_Items. That needs the grid_combo.h include. It pins down that what the window offers is what the drop-down holds.